Each profile's connection settings need to reach the screener. The security choice (TLS, STARTTLS, none or auto) and any pinned certificate fingerprint kept in the profile's NAME.conf must apply to every POP3 connection. When the server's certificate is refused, the window should show its details and offer to trust it for that profile. The command line should only report the refusal. A security setting that cannot be read must stop the connection rather than fall back to some other mode.

At present the Screener holds the account settings, word lists and the decodeAll flag, but nothing about transport security. connectSession sets up the POP3 client without any security mode or pin. So a certificate refusal surfaces only as a generic exception message, with no way to trust the certificate. I'm giving the Screener a ProfileConf and the path of the file it came from, set by both the window and the command line. connectSession can then read the mode and pinned SHA-256 from it, and offerToTrust can reload and save the file when the user pins a certificate. Reloading before saving, rather than writing the held copy, keeps other keys in NAME.conf that changed meanwhile. I'm adding a flag, offerCertificateTrust, rather than a callback, because the only difference is whether to ask at all. The command line has no dialogue, so it turns the flag off, and pinning there means editing NAME.conf.

Edge cases: a mode this version can't parse must not be mapped to Auto. connectSession checks securityError first and fails before any connection. A certificate error with no certificate present should offer nothing. A test should write an unknown mode into a temporary conf file and expect connectSession to return false. The error should name the key and the file, and the fake server should see zero accepted connections. The header only needs a forward declaration of TlsCertificate, plus the profile_conf include, since ProfileConf is held by value.